On POSIX builds, the tool needs one agreed way to turn the process's argc/argv into the list of arguments the program acts on. That list should drop the program's own name and pass every later argument through as its raw bytes. Names that are valid UTF-8 and names in a legacy 8-bit encoding must both survive unchanged, and an empty argv must not crash. This matters because batch and file names reach the tool in either form.

On POSIX, argv already holds bytes in whatever encoding the caller used. The right behaviour is to skip argv[0] and copy each later entry into a std::string byte for byte. I will not decode or check it as UTF-8, because a Latin-1 name such as "M\xFCller" would then be rejected or mangled. I put this behind a CommandLineArguments(argc, argv) helper in platform/CommandLine.h. That gives the tool a single entry point, and another platform's version can probably differ behind the same name. Whether any caller still reads argv directly still needs a look.

The test should pin down four cases. A bare program name gives an empty list. One argument comes through as is. A UTF-8 batch name and a Latin-1 byte name both come through unchanged, and the test compares them as std::string byte values. The last case is argc of zero with an empty vector, where data() may be null. The helper must return an empty list there and never read argv[0]. Any loop from 1 to argc already handles that as long as it does not touch argv[0] first. The test file needs <string>, <vector> and the new header included.